When the key router refuses keys aloud, the person hears only that something was refused. The message never says why. The reason could be a scan with no capture form open to take it, a scanner's keys that never reached their Enter, keys a person and a scanner may have typed together, a person's own keys caught up after such a refusal or typed before a tap, or a key the current window has no use for. Each refusal should carry its true reason through to whoever tells the person. The person can then understand what happened and what to retype or rescan.

Today every refusal in the router is a bare list of keys. `m_refusals` is a deque of key vectors. `refuseFrom` and `addToRefusal` just collect keys, and `next` hands out `Action{Action::Refuse, keys}`. The decision that sent the keys to refusal is known at each call site, but it is thrown away there. Nothing downstream can say more than "refused". A reason can only be recovered by guessing afterwards, and the router is the one place that actually knows.

The fix is to carry a reason from the point of decision to the Action. `Action` gains a `why`, and each refusal becomes keys plus a reason. `refuseFrom` and `addToRefusal` take the reason as a parameter. The alternative would be a member set before each call, and that is too easy to leave stale between calls.

Each call site passes its own reason. `decideBefore` cutting a chain passes Cut. The uncertain branches in `decideClosed` and `resolveClosed` pass Uncertain. `givePersons` under `m_spoiled` passes AfterRefusal. `dropScans` and the tail of `keepScan` pass NoForm and Uncertain. In `next`, the keys held before a tap are BeforeTap and a printable key the screen doesn't use is Unused.

The subtle part is a code built up over several calls. `m_refusing` accumulates keys until an Enter or stillness, and later keys may arrive with a different reason. For example, a person's keys after a refusal would otherwise be labelled AfterRefusal while joining a Cut code. I'll record the reason only when `m_refusing` is empty, in `m_refusingWhy`, so a code is told for why its first keys were refused. The keys that join it were typed into what they left unfinished.

The same flush appears in `endRefusal`, `addToRefusal`, `keepScan` and the repeat branch of `decideClosed`: push `m_refusing`, then clear it. Now that flush must also attach `m_refusingWhy`, so I'll move it into one helper, `tellRefusing`. The old `keepScan` path pushed `m_refusing` even when it was empty. The helper skips empty ones, which I think is the intended behaviour anyway.

The repeat branch in `decideClosed` needs a finer judgement. That branch is where no capture form takes the code. If every piece there is scanner-made and in step, both within itself and across the gaps of the whole chain, it is plainly a scan and the reason is NoForm. If anything else is true, a burst or a key landing in a scanner's pause could hide a person's keys, so the reason is UncertainTyping.

Other parts must change to match. The header declares the new enum and members. The ScanKeeper consumer has to carry `(code, why)` pairs, and when it re-reports repeats through `onRefused` it falls back to NoForm. The test World records `why`. A property check should pin each reason against ground truth in generated streams. NoForm should only be told when no form is open or expected, or at the end, and only for exactly one whole scan unless glue is allowed. Unused should only apply to a single unusable key that is a person's. Cut must never hold a whole scan including its Enter. Uncertain-style reasons should be allowed only where the region permits ambiguity. AfterRefusal and BeforeTap should only hold a person's keys in their situations.